This file doesn't match the project's formatting. In print_machine, the load-average printf call runs past the column limit. The sigaction value-initialisation has a space before the braces. I'd like it reformatted to the shared style so the format check passes and later diffs stay free of whitespace noise.

The code in remember_for_signals and print_machine already behaves correctly. It is only out of step with the formatter. The std::printf that reports "load average at start" puts tdh_e2e::try_read_file("/proc/loadavg").value_or("?\n") on the same line as the format string, which makes the line longer than the limit the sibling files are now wrapped to. Those files, such as the driver and the benchmark helpers, break long calls before the column limit and indent the continuation under the open parenthesis. I'll wrap this call the same way. I'll also write the brace initialiser as "struct sigaction action{}" with no space before the braces.

These are whitespace-only edits. The signal set, the handler, the format strings and the "?\n" fallback all stay as they are. I'm not hand-tuning anything beyond what the formatter produces, so that re-running it leaves the file unchanged. The useful check is that the format check passes on this file, not a new behavioural test. A quick look at print_machine's output after building is still worthwhile to confirm nothing else moved.